The test clock helpers in the kl::testing namespace are written partly as one-line function bodies and partly as multi-line ones. This does not match the formatting used elsewhere in the codebase. The file should follow the project's formatting so that the style stays consistent, with no change in behaviour.

Right now UseRealClock, SetManualClockTicks, ManualClockTicks and SetPerformanceCounterAvailable each put their whole body on a single line. UseManualClock and AdvanceManualClockSeconds already use braces on separate lines. This looks like the same pass being applied across the project. FrameTimer::Now, the FrameworkState constructor and a short test are being expanded in the same way, and long argument lists elsewhere are being rewrapped to a wider column. So the right move is to bring this file in line with the formatter's output, not to hand-tune individual functions.

Each short function body goes onto its own line inside braces. No statement changes. Clock().manual, manualTicks and counterAvailable are read and written exactly as they are now, and AdvanceManualClockSeconds keeps its llround conversion. Because nothing changes semantically, no new test is needed. The existing tests that use the manual clock should still build and pass unchanged, and that is all worth checking.